Modulated knobs show only how far a connection reaches, not where the modulation is right now. Users want a live mark that follows the source as a note plays. It should be hidden when no voice sounds or no slot uses the source. Without it, hearing a swing cannot be matched to what the editor shows.

Today the base ModulationMatrixPlugin's modulationDisplayValue returns 0. The Vorn override reads producer output from the editor thread. It takes frame 0 of the global producer, or of the first unmuted voice it finds. That read races the audio thread and can be stale. It also can't tell "no value" apart from a real zero. I want the audio thread to publish each source's value at the end of each block. The plugin then holds one relaxed std::atomic<float> per source. The base class answers from those atomics on any thread, so no subclass needs to override the getter.

The atomics need initialising to quiet NaN in the constructor, because NaN means "nothing to show." An out-of-range source also returns NaN instead of 0. Other parts need changes too. Vorn publishes from render, using the newest unmuted voice and falling back to the global producer. DepthRings sums amount times value for each slot whose source has a value (not NaN). The knob gets a position mark. The test should check that the Filter 1 Freq knob's mark sits above its value on XLFO step 1 and below it on step 2.